Several director-based GL test fixtures each carry their own copy of a TearDown that pops the shared autorelease pool before the director teardown. The copies are easy to get wrong or forget in new tests. The aim is to state this drain-before-purge step once and have every such fixture reuse it.

Today Scale9SpriteTest derives from kitetest::DirectorGLTest. Its TearDown calls KTPoolManager::sharedPoolManager()->pop() and then DirectorGLTest::TearDown(), and after that removes its temp directory. The same pop-then-teardown code appears in ProgressStreakTest, GridTest, ClippingDrawNodeTest and RenderTextureTest. The order is what counts. Objects a test makes with create() have to be released before the director's purge, or they outlive the test and leak into the next one. I will add a PooledDirectorGLTest next to DirectorGLTest whose TearDown does exactly this, and have each fixture derive from it.

This fixture also has its own SetUp and TearDown for the temp directory, so it keeps both overrides. It just calls PooledDirectorGLTest::SetUp/TearDown in place of the old explicit pop. remove_all(dir) still runs after the director teardown, same as now. The fixtures that only had the pop override can drop their TearDown entirely. The existing tests should pass unchanged, with no extra pop and none missing.